Some of the GDI test sources are out of step with the project's formatter. A few hand-aligned initializer tables, short functions written on a single line, and the BITMAPINFOHEADER brace initializers do not match what the formatter produces. That leaves formatting noise in unrelated diffs and can trip a format check. Bring these files into the formatter's canonical layout without changing any behaviour, so that later edits show only real changes.

The file builds its test images from kImages, a table of Placed entries. Each entry is a RECT and a flag for opaque or premultiplied. The table's spacing is hand-padded: one extra column of padding before the second column. Width and Height are one-line bodies. The bmiHeader brace initializer in MakeImage is wrapped by hand after 32 bits. The formatter wants something else in each case. It wants tighter column alignment in the table and multi-line bodies for the short functions. For the header initializer it wants one field per line, because the hand wrap does not fit its bin-packing rule. The other test file drifts the same way: trailing comments whose alignment is off by a column or two, a cases array it packs two per row, and a bmiHeader initializer it breaks after the opening brace. So I simply accept the formatter's output. I do not hand-tune, and I do not add off-switches. Suppressing the formatter would only make the next run fight it again.

No value changes. The rects, the flags, kButton = kImages[4].rect, the order of the header fields (size, width, negative height for top-down, planes 1, 32 bits, BI_RGB, then zeros) and the test cases all stay byte-for-byte the same in meaning. The only thing to check is that nothing gets reordered or dropped while reflowing aggregate initializers. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.